When an ALSA capture device is unplugged mid-show, the input just goes silent and never comes back. The operator is also told nothing useful about the source or why it failed. Capture should notice the loss, reopen the device quietly, and report the reason for any failure in readable words.

Today openAlsaCapture takes only a device name. It prints the quality line and "WaveFile Open Failed" straight to stdout, and on failure it returns null without saying why. Once a device is open, AlsaCapture::recover calls snd_pcm_recover and restarts the stream. A disconnected card can't be recovered, so the source keeps failing quietly. To reopen it repeatedly, the owner needs an open that doesn't spam the console on every try. It also needs ALSA's own reason text for the operator overlay.

I'm adding three optional parameters, a console stream and a reason buffer with its size. Defaulting console to stdout keeps existing callers printing as before. Passing null silences the lines on a reopen. Because the header now uses FILE and size_t, it has to include cstdio and cstddef itself. Tests should check three things: a null console prints nothing, the reason gets filled when the open fails, and reasonSize of zero leaves the buffer alone.